While a machine operation is under way (a program run, step or continue, a retract, a position set, a move to a point), the File commands still act. New, Open, Close, Import DXF, the recent-file entries, the New and Open toolbar buttons, and dropping a file on the editor can all replace the program in memory while the operation is still carrying it out. These ways of loading a program should do nothing until the operation ends. Saving and printing should stay available, since they leave the program in memory as it is.

Today connectFileCommands wires each file action straight to its command, so nothing stops a load mid-operation. The same applies to editorDrop, which opens the dropped file whenever the drop carries one. Elsewhere, operations now take a claim on state_.Run.Operation, and frmMain gains operationUnderWay() to ask whether one is held. Loading a program is not itself an operation, though. It only must not happen during one. So here I refuse the command when one is under way, rather than take a claim through operationEntry.

I want one way to gate every loading action, without writing the check into each lambda. A small local helper, load, takes the command as a std::function and returns a lambda that runs it only when no operation is under way. That needs a <functional> include. I apply it to New, Open, Close, Import DXF, the nine recent-file items, and toolbar buttons 1 and 2. Save, Save As, Print and Clear History stay ungated, because they leave the program in memory as it is. In editorDrop I add the check to the hasFile branch. A drop during an operation is then not accepted and nothing opens. The earlier branch, which ignores or handles other drops and returns true, stays as it is.

Close also belongs in the gated set, since emptying the program under a run is as harmful as replacing it. A refusal is silent and queues nothing, which matches the behaviour the header comments describe for operation entries. A test should hold an operation claim and trigger each gated action and a file drop, then check the program in memory is unchanged. Save and Print should still act. With no claim held, every action should behave as before.